Over Wi-Fi, every TCP connection shares one token, one password back-off and one download copy. A request from one connection rotates the token another connection is about to answer, and one connection's wrong answers hold all of them. Each connection should have its own token, back-off and download copy. A client that reconnects after a wrong answer should still be held as if it had stayed connected.

Today clientStep checks the transport-wide answersHeld(now) before taking a request, and takeRequest calls processRequest(request, now), which uses the transport's single session. Two concurrent clients therefore keep rotating each other's token, and a refusal for one delays all of them. closeClient does not touch any per-client state, and acceptStep only resets the buffer and reply fields. ComInterface now has a processRequest overload that takes a RemoteSession. So I give each Client slot its own session, pass it to processRequest, and test client.session.answersHeld(now) in clientStep. The "read" last-access time stays shared across the transport.

Per-connection back-off alone would let a client reset it just by reconnecting. So closeClient carries the session's refusals and heldUntil into leftRefusals and leftHeldUntil. It does this only when refusals > 0 and at least the stored count, and it keeps the later heldUntil. acceptStep then starts each new session from those values. closeClient also clears the session, because a slot's download copy can be large. A reconnected client has an empty token, so its stale answer is not counted as a guess.

Tests should cover several things. Interleaved clients each keep a valid token. A refusal holds only the connection that was refused. A reconnect after refusals is held until the old heldUntil, and its next refusal grows the delay. Closing a slot drops its copy.